On the fees master page, when the classes a master is assigned to cannot be read, its card quietly says it is not assigned to any classes. That looks like real data and can mislead the user. The failure should be reported instead, once and not on every redraw, and the page should show a failure state rather than cards that read wrong.

Today `entryOf` fills `assignedClassNames` from `getAssignedClassNames` for each master that has an id, and nothing says whether that read failed. An empty list then looks like "Not assigned to any classes". `redraw` only shows the failure page when there are no entries and `m_loadFailure` is set. So I am giving `entryOf` an out-parameter that keeps the first failure message, collected across all masters in `redraw`. If any card's classes are unreadable, the stack shows the failure state in place of the list. The page's own load failure takes precedence when there is one.

The red bar should speak once. I add `m_assignmentFailureTold`, which resets when a redraw finds no failure. It stays quiet until `m_loaded` is set, so the redraw the constructor runs before any load does not report stale state. It also stays quiet when `m_loadFailure` exists, because the load already reported its own failure.

Tests should pin that failing assignment reads show the failure page and exactly one message, and that a clean redraw re-arms it.